The check that decides whether a settings write actually reached its file is buried inside the database source file. Today only the UVC-parameter and keep-image-settings setters can use it. That check includes the fallback for a store that had already read a damaged line. Other code that writes through a QSettings cannot reuse the same judgement, and tests cannot exercise it directly. I want this check exposed on the database class so it can be called and tested on its own, with unchanged behaviour.

Right now `written` lives in the anonymous namespace. It calls `sync()` on the settings and reads `status()`. It returns true on `NoError`. On `FormatError` it falls back to `fileHolds`, which asks a caller-supplied predicate whether a copy of the file holds what was written. Any other status means false. The reason for the fallback is that the status keeps the first error it met, so a damaged line read before the write hides whether the write worked. Both `setUVCParams` and `setKeepsImageSettings` pass a lambda that reopens a `QDataBase` on the copy and compares the stored value.

I'll turn it into a public static member, `QDataBase::writeThrough`, with the same body. That means closing the anonymous namespace before it, and updating both call sites. `fileHolds` can stay file-local because the member is defined in the same file. A static member fits better than a free function in a new header: it needs no instance, and it sits next to the setters that use it. The header gains `<functional>` for `std::function`. I still need to check that `QSettings` is declared there.

Tests should pin all four outcomes:
- `NoError` gives true without calling the predicate.
- `FormatError` with a predicate that accepts the copy gives true.
- `FormatError` with a predicate that rejects it gives false.
- Any other status gives false.